A puzzle arrangement read from a parameter block or descriptor is accepted as-is. Column and row counts can be zero, negative or larger than the puzzle maximum, and its flags can hold non-canonical bool bytes. Clamping should bring such values into range like every other parameter.

Right now PuzzleArrangementParameter::Clamp is an empty override in the header, so nothing bounds the arrangement. Its columns and rows are int16_t values, and they flow unchecked into whatever sizes the puzzle grid. The present, connectorUp and connectorLeft arrays are bools filled from raw bytes, so they may hold values other than 0 or 1. I'll move Clamp out of line next to the other parameters. It clamps columns and rows into 1..kPuzzleMaxSize, widening to int32_t first and narrowing back, and runs NormaliseBool over each entry of the three flag arrays. Clamping beats rejecting because it matches how the other parameters handle bad input.

The fuzzer currently fills only 192 bytes of block, which probably isn't enough to reach a whole arrangement. It needs to repeat those bytes through an 8192-byte block so long values also get arbitrary data. A test should set out-of-range or zero dimensions and odd bool bytes, then check the clamped results.